The in-place cell editing in the browse window's list lives in a delegate nested privately inside BrowseWindow, so no other list or window can edit its cells the same way. The editing delegate should be usable on its own by other windows while the browse list keeps its current behaviour.

Today BrowseWindow declares a private nested CellDelegate in its header and defines it in its source file. It derives from QStyledItemDelegate and keeps a single QLineEdit, named "?EditInPlace", which it reuses from cell to cell. It reads m_columns and cellText straight from the window, sizes the editor to the whole cell rect, skips setModelData and destroyEditor, and sends the editor's events to editorEvent. Because it is tied to BrowseWindow's private members, nothing else can use it. I am moving it into its own CellEditDelegate in the ptl namespace. The header then only needs a forward declaration, and m_delegate changes type.

The delegate will get its window-specific behaviour from an Owner the window fills in, rather than reaching into BrowseWindow. That covers keeping the editor, covering the whole cell, an opened callback that sets the column alignment, and a fill callback that sets the text. Subclassing per window would work too, but callbacks keep each window's code short. The QPointer and QStyledItemDelegate includes leave the window's source. Still to confirm: the event routing to editorEvent and the release behaviour. Tests should check that one editor is reused across cells, that alignment and text follow the column, and that losing focus or ending the edit still reaches the window.